The comments in the system-data inspector and its test file are terse and clipped. Examples are "home/Library/Caches as a node of the given size inside a scanned home" and "Answers from fixed readings". They read awkwardly and slow down anyone learning the code. Reword them into plain, readable sentences. The meaning stays the same and no behaviour changes.

This is a comment-only pass over the inspector header and its test file. In the header, the class comment and the notes on FolderDefinition, DateText, inspect, folderDefinitions and shortDateAndTime are written in a compressed style that is hard to read. Examples are "measured in this order" and "for each folder of the groups that tree ... does not hold, group by group". The test file's header and the comments on FakeProbe and homeTreeWithCaches have the same problem.

I am rewording only, so every fact has to survive. The report never fails. The root volume and the snapshots are each read once. Folders already in the last home scan's tree are sized from that tree and not read again. The tree is not modified. The temporary folder's parent joins the caches group only under "/var/folders/" or "/private/var/folders/". I drop the exact count of "seven" groups so the comment doesn't go stale. No code or test expectations change, so the existing tests should pass unchanged, and nothing new needs pinning down.